There is no unprivileged test showing that an active-mode upload may take much longer than the client's Timeout, as long as the server keeps reading and confirming the data. The current sync tests cover only the opposite case, where a server stops reading and the upload times out. The slow-link test that covers this needs privilege, so it usually does not run. I want a test that runs anywhere and shows three things: on a slow link the upload succeeds, every byte arrives intact, and the simulated time runs well past Timeout.

The sync tests run under a `ManualClock` from `UseManualClock`. The client waits through a per-thread message backend set with `win::SetThreadBackend`, and `win::PollBackend` on `win::ThreadWakeFd()` is the ordinary one. The existing test `AnUploadToAServerThatStopsReadingTimesOutOnceNothingLeaves` shows that a stalled upload ends. Its counterpart is missing: an upload that is slow but still moving, which must not be cut off.

The tricky part is what keeps such an upload alive. Over loopback the system takes the whole file into its send buffer almost at once. So the client's last hand-over of data happens early, and all the remaining time passes after it. The only sign of progress left is the server confirming the bytes it reads. To make that slow without real waiting, two things are needed. First, the server's receive window must stay small, so the confirmed amount grows only as the fake server reads. Second, simulated time must pass in step with those reads. For the window, `FakeFtpSession::ConnectTo` needs an optional receive-buffer size, applied with `SO_RCVBUF` before the connection is made, so the window it offers stays that small. I pass 4096.

For time, the simplest idea is to call `clock->Advance` from the server thread after each read, but that is racy. The client could check what has been confirmed, then the clock could jump, then the client reads the clock. It would then see time pass with no progress and time out for no real reason. So time must pass only while the client thread sleeps in its message wait. I wrap the poll backend in a `SleepReportingBackend`, which calls `SlowLinkTime::Sleeping()` before each wait. The server thread records the bytes it just read in `Passed`. It then posts `WM_NULL` to the client thread, so the client leaves its wait, takes its two looks and sleeps again. The server blocks until the client has slept through that time. Between the client's two looks, nothing moves. The rate is 2 bytes per ms, which is 16 kbit/s.

There are some edge cases. `Passed` must not hang after the client finishes, so `Stop()` sets a flag that releases the wait, and the wait is also bounded at 20 seconds. `ReadThroughSlowLink` has its own limits: a 20-second poll and at most 100000 reads. The script keeps the promise through a `shared_ptr`, because the server thread may outlast the test body. The thread backend is reset to null right after `PutSync`. I compare the content with a plain `==` inside `EXPECT_TRUE`, so a failure does not print 100 kB. The new includes are `<sys/socket.h>` for `recv`, `<mutex>`, `<condition_variable>`, and the header for `PollBackend`.

The test should pin down four things. `PutSync` returns true. The bytes the server stored equal the random file. The server replies 226 only after reading up to the client's close. The simulated clock moves by more than three times the 15-second Timeout. With 100000 bytes at 2 bytes per ms, about 50000 ms should pass, which clears the 45000 ms bound. That margin also proves the upload did not finish early by accident.

One more thing still needs a look. The client must actually judge progress by what the server has confirmed, and not only by its own hand-overs. If it does not, this test fails, and that failure is what the test is meant to catch.